When `tget` checks out a revision, the rebuilt text is written to disk twice: once as the rebuilt revision and again when it is copied into the workfile. That doubles the disk traffic and the space a checkout needs. The text should be written only once, and a full disk must still leave the old workfile untouched.

Today the write-limit fault test sets `TARN_FAULT_WRITE_LIMIT` to `kTip.size() + 5`. The idea is that the rebuilt revision fits within that budget and the second write, the copy into place, is the one that hits ENOSPC. Once I change checkout to stream the rebuilt text straight into the new workfile, there is no second write. With that limit the text would probably fit, and the fault would never fire.

So I set the limit to `kTip.size() / 2`. The single write then fails part way through the text, which is the case that matters now. The assertions stay the same: exit status 1, the `strerror(ENOSPC)` text on stderr, and the old read-only workfile still holding "the user's text" afterwards. I'd also check that the logfile bytes still match `before`. The test name still mentions "the copy", and I should consider renaming it.